The test code should build when implicit conversion from plain C string literals to QString is switched off. One data row in the API-call judging test builds its expected message by adding a bare literal to a QString, which stops compiling under that stricter setting. It should build while still expecting the same message.

In judgeFollowsItsRules_data, the row "exactly 200 refuses 201" computes its expected text as a bare "Exception: HTTP 201: " plus QString::fromLatin1(ok). That relies on the operator+ overload taking a const char* and a QString, which only exists while implicit ASCII-to-QString casts are allowed. The other test files are being brought into line the same way, wrapping literals in QStringLiteral wherever they become a QString, so this row has to follow. I keep the fix narrow: I wrap only the left literal in QStringLiteral, so the concatenation is QString + QString and the resulting text is unchanged. Spelling out fromLatin1 on the literal would also work, but QStringLiteral matches the convention used elsewhere in these tests.

The other rows stream plain literals straight into the test data. They probably go through QTest's own const char* handling rather than an implicit cast, but I still need to confirm they build under the stricter setting. The longer line gets split for width. The row's values stay the same, so the test should pass exactly as it does now.